The mapping from a Windows code page to the right ICU converter name is private to the code-page conversion file. New code that converts text repeatedly between a document's code page and another needs the same mapping. Big5 must open the Windows table, not ICU's own "cp950". That code should not keep a second copy of the table.

Today IcuName sits inside the anonymous namespace next to IsFourByteGb18030 and the converter helpers. Only OpenConverter in this file can use it. A reusable converter that opens its own strict decoder and encoder once per pair of pages needs that name as well, so the Big5 quirk ("windows-950-2000" rather than ICU's "cp950") stays in one place. I close the anonymous namespace just before the function and reopen it right after. That keeps ConverterCloser, Converter, OpenConverter and the rest file-local, with only this one function exported. I also rename it to IcuConverterName, since a bare IcuName is vague once it is in the header. The only in-file caller is OpenConverter, which needs the new name. The header declaration says the function applies to supported code pages. Callers probably check IsSupportedCodePage first, as the new converter does. A test should check that Big5 maps to "windows-950-2000" and that the other supported pages still open.